Reading console screenshots as text has two problems. With outline fonts drawn at fractional positions, such as anti-aliased terminal fonts, the consistency pass forces wrong characters onto cells. It assumes each character always has one picture, and that is only true for pixel fonts. Spacing is also wrong. The engine puts gaps inside runs of punctuation, so output like "192.168 .10" or "fe80: :5a47" appears. Long dashes, section and registered signs, and similar glyphs also show up where the screen had a hyphen, dollar or bracket. The copied text should match what the console actually shows.

Today MakeConsistent builds `votes`, a map from each cell's picture key to counts of the readings that picture got. It then sorts pictures by their top count and gives each picture its most common reading that no more frequent picture has already claimed. Finally it patches each line's text in place, from the end backwards, replacing a cell's span at `c.at`..`c.end` when the vote disagrees. The text between cells is left as the engine produced it, including its guessed word gaps.

The vote rests on the premise that one character has one picture. A pixel font keeps that premise. An outline font rendered at subpixel offsets breaks it in both directions. One character yields several pictures depending on where the cell lands on the pixel grid, and one picture can stand for more than one character. Then the "taken" rule pushes pictures onto their second-best reading, and correct cells get overwritten. I want to detect which situation I am in rather than tune the vote. I invert `votes` into reading → picture → cell count. For every reading seen at least twice, I add up how many of its cells share its most common picture against all of its cells. The vote runs only if that share is at least 7 in 10. Readings seen once are skipped, since they tell nothing about repeatability. If no reading repeats, `all` is zero and the vote stays off. With the vote off, `reading` stays empty and every cell keeps its own text.

The spacing problem needs a different output step. The engine inserts blanks wherever the ink suggests a word gap, and console punctuation is narrow enough to fool it. The cells already carry their grid column `k`. I rebuild each line from its cells and put one blank for each empty column between two read cells, `k - previous - 1`, clamped at zero. That replaces the in-place patching, so the reverse-order trick for keeping offsets valid is no longer needed. Lines with no cells are skipped and keep the engine's text. A rebuilt line gets a trailing newline. I should check that the engine's line text normally ends in one too, so the output shape stays the same. Leading blanks before the first cell are not restored, because `previous` starts at the first cell's `k`. That matches the old behaviour only if the engine also dropped them, which I need to check. I also need to check that `cells[l]` is in column order and that `k` values are unique and ascending. I am relying on that.

Separately, the blacklist for `tessedit_char_blacklist` grows beyond the curly quotes. It now includes em and en dashes, §, ®, ©, ¢, « and ». These are the glyphs the engine invents for a console font's hyphen, dollar and brackets. Blacklisting them lets the engine fall back to its next candidate, which should be the ASCII character. The comment above the call should list the wider set of source characters.

Other code reading `lines[l].text` probably expects the same format as before. Callers of MakeConsistent may rely on the text being the engine's own outside the cells, and they need a look.

Tests should pin down several things. A pixel-font screen where one picture is misread in a minority of cells still gets corrected by the vote. An outline-font screen with many pictures per character is left as read. A line like "192.168.10" with adjacent cells comes out without the stray blank. Real gaps of two or more empty columns survive as that many blanks. Text containing hyphens or dollars does not come back as dashes or § signs.